The device simulator has no way to report which build it is. Users who want to check the version, for bug reports or to confirm the installed build matches the rest of the kx14 tools, cannot. Add a `--version` option that prints the program name and version and then exits.

The options parser keeps a table, `Flags()`, that maps each boolean switch to a lambda setting a field on `DevsimOptions`, such as `--help` setting `o.help`. `main` checks `options.help`, prints `DevsimUsage()` and returns 0. The fix fits that pattern. I add a `--version` entry that sets a new `version` field on `DevsimOptions`, so the options struct needs that member, default false. The usage text also needs a matching line next to `--help`. In `main`, right after the help check, I print "kx14-devsim" followed by `kx14::kVersion` from the shared version header and return 0 before any port work starts. A separate value-taking option or a special case outside the table would break the existing structure.

`kVersion` looks like a string view, so I print it with a precision argument rather than assuming it is null-terminated. If both `--help` and `--version` are given, help wins because it is checked first. Tests should pin down two things: parsing `--version` sets the field and leaves `help` unset, and the usage text lists the option.